The collected() handler in XmlGranuleReader has grown into one long switch. The rules for granule times are scattered across several of its cases: ECHO 10's combined date-and-time values for single and beginning times, the combined range end, and ECS's separate ending date and ending time. They also share a small helper lambda with the cloud-cover case. This makes the time rules hard to read and risky to change. I want all the time handling kept together in one place, and every granule's parsed output must stay exactly as it is today.

Right now collected() trims the collected text, resets m_take, and defines a `first` lambda that fills an optional only if it is still empty. It then switches on the take. Single and Beginning split the text with SplitDateTime, set CalendarDate or RangeBeginningDate to the date, and set TimeOfDay or RangeBeginningTime only when the time part is not empty. Ending splits the text only when neither m_endingDate nor m_endingTime is set yet, and then stores both parts. EndingDate and EndingTime use `first` to store the raw, unsplit text. Cloud also uses `first` on m_items.sceneCloud. There is no bug here. The time logic is simply spread through a general dispatcher, and the helper lambda ties unrelated cases together.

I plan to send all five time takes to one new member, timeCollected(Take, std::string_view), and give it its own switch. At the top it calls SplitDateTime once. Doing that makes the case bodies shorter. It also means the split now runs for EndingDate and EndingTime, and for Ending when the ending is already set, even though the result is not used in those cases. That is harmless if SplitDateTime is a pure function of its input, which I should confirm before relying on it. EndingDate and EndingTime must still store the whole text, not the split parts. The new switch needs a default case that returns, because the parameter is a full Take.

Once the time cases are gone, the `first` lambda has only one user left, Cloud. I will drop the lambda and write the first-wins check inline there. Keeping a lambda for one call adds nothing. Every time case in collected() keeps returning true, so callers see no difference. The class header also needs the new private declaration next to collected().

Tests should confirm that the output is unchanged. A Single or Beginning value with no time part must set only the date. A second Ending must not overwrite the first. Ending must do nothing once either EndingDate or EndingTime has been filled. EndingDate and EndingTime must keep their first value as raw text. The first cloud-cover value must still be the one that is kept.